Live edits in the theme studio feel sluggish. Every colour change rebuilds the text boxes inside sliders and combo boxes in every open window, including the studio's own colour selector. That takes tens of milliseconds, so a swatch drag is batched into coarse steps and controls may shift or lose their state. A live change, whether a dragged colour or another theme picked in the studio, should only re-colour the controls already on screen. A drag should keep up at one re-colour per 60 Hz frame, and every control should look exactly as if it had just been made in the new theme.

Today `ThemeStudioWindow::applyEditedTheme` sets each resizable window's background and then calls `refreshThemedControls` on the window before repainting. The studio's colour selector gets `sendLookAndFeelChange`. Both remake the text boxes of sliders and combo boxes. They have to, because those controls copy their colours into the value box when they make it. That is the expensive part. The header of `ThemeStudioWindow` says re-colouring every window costs tens of milliseconds, which is why `kRecolourIntervalMs` sits at 40 and further edits are folded into the end of that interval.

The fix I want is a re-colour that leaves the existing boxes in place. I will put a `studio::recolourThemedControls` in a detail header. It walks a window's controls and gives each slider and combo-box text box the colours and font a freshly made one would have. It neither rebuilds the box nor lays it out again. The studio window calls it instead of `refreshThemedControls`, and the colour selector gets it instead of `sendLookAndFeelChange`, still only when the look follows the theme. I am keeping `refreshThemedControls` for theme switches made elsewhere. The benchmark should measure both: the studio-style re-colour of the main and studio windows, plus a full refresh for comparison. I also expect re-colouring itself to drop to a few milliseconds, so the interval can become 16, one frame at 60 Hz. The bench header should say a drag keeps up when a step stays under that.

I could keep sending a look-and-feel change everywhere, since the code already leans on it. But that is exactly what re-creates the boxes, and it does not make a drag cheaper. Copying only the colour ids and the font that the controls themselves copy at creation is narrower. It matches what the toolkit would produce.

Several edge cases need care. A disabled combo box, the kit's own drop-down (`SelectBox`), a stepper with its box on the left, and a rotary with its box below may each differ in colours or geometry. The re-colour has to reproduce each one's freshly made state, not a single generic one. Some components colour their own labels in `lookAndFeelChanged`, the way the pages do. Those owners probably still need to be told about the change so they re-apply their theme colours. I need to check how the new walk notifies them, because replacing a full refresh must not leave such a label in the old colour.

The test builds a panel of these controls: linear, rotary and inc/dec sliders, an enabled and a disabled combo box, a `SelectBox`, a label coloured by its owner, a text button and a toggle. It runs twice, once for a dragged swatch on the source of `text.primary` and once for choosing `modern_lab`. Each time it records every child's text box before the change, applies it, settles the throttled re-colour, and asserts that `COLOR_TEXT` actually moved. It then builds a fresh panel in the new colours.

The test should pin down three things. First, each box is the same object as before. I hold the old boxes through `SafePointer`, because a rebuilt box could land at the old address and a raw pointer comparison would pass falsely. Second, seven Label and TextEditor colour ids, the font and the bounds match the fresh panel. Third, a pixel comparison of the two panels finds no pixel beyond a small colour distance. On failure both pictures are saved as PNGs so the difference can be seen.